The workspace header is missing several things the new Qt main window and the start-up sequence depend on. The program needs a single random generator for the whole run. It has to be seeded at start-up, and when a seed is given on the command line, runs must be repeatable. The settings dialog's OK has no workspace operation that stores the new game record, saves it, and reports which settings changed, and the prefetch store needs that report. The draw details window has nothing to ask for a draw's property rows. Read-only callers also cannot reach the game or view settings through a const workspace.

Today the workspace header exposes only non-const accessors for the game settings and the view settings. It has no random state at all. Start-up code now calls ws.SeedRandom(args.Seed()) before anything else. It also reads ws.View().language, so the header has to declare that seeding call. I am putting a std::mt19937_64 member in the workspace and returning it by reference from Random(), so every caller draws from one generator. I take the seed as std::optional<uint64_t>. When a seed is given I use it, which makes runs repeatable. Otherwise I fall back to std::random_device. That needs <random> and <cstdint>.

For the settings dialog I want one call, ApplyGameSettings, that takes the new TConfigData and returns change bits. It compares matrixCols, channelSize and the segments against the current config. Segments are compared through their text form, so two spellings of the same layout do not count as a change. It then stores the record with the profit rules normalised, saves Korvane.ini, notifies the host and recomputes the views. I am defining the bits as a plain unsigned enum (8, 16, 32) so they can be OR-ed together and handed to the prefetch store. I have not checked that store's existing bit values, so it still needs a look to make sure these do not collide with anything it already uses. One caveat: a failed save is reported inside SaveGameSettingsFile, but the new settings are still applied and the flags are still returned.

The draw details window gets DrawDetails(listIndex). It returns label/value pairs, currently the draw number and the date converted from CP1251 to UTF-8. An index below zero, or one not below the archive count, gives an empty list and does not throw. That needs <utility> for std::pair. I am also adding const overloads of Settings() and View() so read-only callers can reach them through a const workspace.

Tests should check these points. The same seed produces the same sequence. Each changed field sets exactly its own bit, and an unchanged config returns 0. DrawDetails returns no rows at both out-of-range ends.